The cookie-merge fuzz test uses the very name-extraction routine it is meant to check when it builds its expected result. A bug in that routine would be copied into the expectation and never caught. The expected merge should be derived independently of the code under test.

In MergeKeepsItsPromises, the expected list starts from the split "new" cookies. Each "old" item is appended only when no item in that list has the same name, and the name comes from CookieName. If CookieName trims wrongly or cuts at the wrong "=", the oracle and the merge make the same mistake and agree. The test then checks nothing about how names are compared. The companion URL fuzz test has the same weakness with UrlHost and is being fixed the same way, with an independent helper built from ref primitives.

I will add a small local NameOf that takes the text before the first "=" and trims it. It uses ref::Find to locate the "=", ref::Left to cut, and ref::TrimBoth to trim. When there is no "=", the whole item, trimmed, is the name. Both name lookups in the loop switch to NameOf. I still need to check that ref::Left with eq - 1 keeps exactly the characters before the "=" under ref's indexing convention, and that the .first of TrimBoth's result is the trimmed text. It is probably also worth confirming that CookieName is not used for the expected result anywhere else in the test.